Queued events exist only in memory today. If the process exits or crashes, everything that was waiting to be sent is lost. Anything queued should survive a restart, and it should be written down before the first attempt to send it. Health reporting also needs to show how many entries came back after a restart and why things were dropped. Damage must not stop collection: an unreadable entry or database should be counted and set aside, and if storage is unusable, say so and carry on in memory.

The current EventStore interface is itself the queue's container. Callers append an event, list all of them, remove one, find the first one matching a predicate, count them, test whether an id is present, and pop the oldest entry that is not kept. The memory store behind makeMemoryEventStore implements all of that, and the queue relies on it for every lookup. If I keep that shape, a durable store would have to answer predicate searches and oldest-unkept pops from disk, and it would have to take the std::function callbacks into the storage layer. I would rather move the entries and all searching into the queue itself, which holds them in memory. The store then shrinks to persistence only.

So the interface becomes a staging API. load() is called once and returns the rows an earlier process left, oldest first, as id plus encoded text. It also reports how many rows were unreadable (already staged for removal), an optional problem that means "keep to memory from now on", and notes for the console about any damage. stagePut and stageErase record changes, and commit() writes them all at once and can also report a problem. storedSize(textBytes) lets the queue count the sealing overhead against its byte budget. The memory store forgets everything immediately, and the SQLite outbox implements the real thing. Identifiers only grow, and I'm documenting that because restored rows and new ones share one id space. Everything is called under the queue's lock, so the store needs no locking of its own. The functional include goes, and string comes in.

Elsewhere, the queue has to expose restored(), waitingCount(), waitingBytes() and drops() with count, bytes, age and unreadable. Health splits dropped into its reasons and adds restored. Tests should pin down the accounting: submitted plus restored equals accepted plus refused plus queued plus the dropped total. They should also cover write-ahead, meaning the trigger itself takes a slot and evicts the oldest entry that is not on the wire.